The HTTP client needs several fixes. A download that fails partway, for example because the disk is full, reports only "Could not write …: Unknown error", so the user can't tell what went wrong. A redirect that starts on https can drop down to plain http, so the final answer may not come from the party the address named. The engine is also moving to several network threads with per-host limits and prefetched answers, so the blocking client must share its setup and error handling with the asynchronous path. A `get` should also reuse an answer that is already being fetched instead of asking twice.

Right now `perform` does everything in one body. It validates the URL, creates the easy handle, sets every option, runs the engine, and then turns the ended transfer into an `HttpResponse` or an `HttpError` through a long switch over `End`. The asynchronous path the engine is gaining needs the option setup and the result mapping too, without the blocking wrapper around them. So I'm splitting `perform` in two. A static `prepare(options, url, transfer)` fills in a handle it is given, and `conclude(url, transfer)` produces the answer or throws. `validate`, `isHttps`, `hostKey`, `EasyDeleter` and `conclude` move into a shared internal header so both paths use one copy. A second copy of that switch would drift. `prepare` also records `transfer.hostKey`, which the engine probably uses for its per-host connection caps. `perform` keeps the same order: validate, check for cancellation, create the handle, then prepare, run, and conclude.

The bad file-error text comes from `QSaveFile` being buffered. A failed write surfaces late, and `errorString()` then has nothing better than "Unknown error". I'm opening the file with `QIODevice::Unbuffered` so each `write` in `onBody` goes straight to the system. I clear `errno` before the write and store it in `t->fileErrno` when the byte count falls short. Building the final message from that value happens in `conclude`, and it probably formats it with `strerror` or similar, which I still need to confirm there. Unbuffered writes cost a system call for every chunk libcurl hands over. That seems acceptable next to network speed, and it is the only way to learn the reason at the moment it happens.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR`, or the older bitmask on libcurl before 0x075500, currently allows both http and https whatever the starting scheme. I'm making it depend on the start: an https URL may only redirect to https, while an http URL may still go to either. A forbidden hop comes back from libcurl as an unsupported-protocol failure. The old mapping sent that to `invalidUrl`, and `conclude` should keep doing so. I'll check that.

`get` now asks the engine's prefetch table first, keyed by `url.toEncoded()`. If `take` claims the URL, it answers through a handover lambda that fills a `std::promise`, and I block on the future. The stop token goes to `take` so a cancelled caller isn't stuck waiting. The important edge case is that once `take` returns true, the handover must run exactly once. If it never runs, the caller hangs. The prefetch side has to guarantee that even during shutdown. If `take` returns false, the normal transfer proceeds unchanged.

In `onBody` I'm adding a `t->progress` check before `reportProgress`, so transfers with no progress handler, such as plain `get`s and probably prefetches, skip that work entirely. I'm not relying on `reportProgress` to tolerate a missing handler.

Tests should cover several things. An https URL that redirects to http should fail as `invalidUrl`, while an http-to-https redirect still succeeds. A write failure, for example to a full or read-only device where that can be simulated, should produce a message containing the system's reason rather than "Unknown error". A `get` for a URL with a prefetch in flight should return that response and send no second request, and a prefetch that failed should rethrow its error from `get`. Finally, cancelling while waiting on a prefetched answer should end with a cancellation.